The multipart upload decoder takes over the whole run when a body is malformed: it writes the "Mime encoding error!" page itself and ends the run. It also reads CONTENT_TYPE straight from the environment. That makes it awkward to call and to test. Worse, it saves every file part of a body, whatever the count or size, so a single request can fill the temp folder. The decoder should only report what went wrong and leave the page to the program. It should enforce a configurable cap on the number of files per body and on each file's size. When a body exceeds either cap, the files it already saved should be removed.

Today IsMultipartRequest takes the Toolkit, reads CONTENT_TYPE through GetEnvVar and stores the cut boundary in cgi.Boundary. DecodeMultipart also works on the Toolkit, and when the body does not fit the layout it writes the "Mime encoding error!" page and ends the run. The tests show this by catching platform::EndOfRun and looking for the text in the output buffer. SaveFilePart saves every file part it finds a delimiter line after. It picks names through NewUploadFileName, which reads cgi.TempFileRoot and reads and updates cgi.UploadFileName. Nothing limits how many parts are saved or how large they are.

The root issue is that the decoder is tied to the whole toolkit and to ending the run. I want it to take only what it uses: the content type text and a boundary out-parameter for IsMultipartRequest, and the boundary, the body and one small upload-state struct for the rest. That struct holds the root, max_files (20 by default), max_file_size (2 MiB by default), last_name and the saved list. DecodeMultipart returns the data together with a failure kind: None, Layout, TooManyFiles or FileTooLarge. The program then chooses the page. I could keep the Toolkit and add limit fields to it, but that keeps the environment and the page-writing dependency that makes the tests need setenv and exception catching.

SaveFilePart now returns a failure kind. I am folding its two overloads into one that always takes no_end_from. The convenience overload only created a local npos, and the caller that matters already carries the value. The bounds are checked only after FindContentEnd has found the end, so a part with no following delimiter still saves nothing and reports None, as before. The count check comes first: if saved.size() is already at or above max_files, the part is refused as TooManyFiles. Otherwise, if content.size() exceeds max_file_size, it is refused as FileTooLarge. A file exactly at the size limit is still saved.

The two kinds of failure end differently. When a bound is hit, DecodeMultipart has to remove every file this body saved, which is why saved lists them in order. A layout failure keeps what was saved, matching today's behaviour, where the error page ends the run without cleanup. The saved list starts empty for each body. last_name carries over, so the free-name search still begins at the last number chosen rather than at the start. The header comment should spell out both outcomes.

The callers need work. Wherever the program calls IsMultipartRequest and DecodeMultipart, it now has to pass CONTENT_TYPE itself and probably fill an Uploads from TempFileRoot and UploadFileName, then copy last_name back. On a Layout failure it must show the same "Mime encoding error!" page, and it also needs some page for the two bound failures. I still need to look at what other code uses Boundary or UploadFileName. The header no longer needs the toolkit include, but it does need vector. The implementation drops the error_page include and kMimeError.

The tests become plain calls. A helper maps each failure to a marker string, and the fixture sets bounds far above what a test saves. New tests should pin down several things. One file over max_files gives TooManyFiles and leaves no file from that body behind. A file larger than max_file_size gives FileTooLarge with the same cleanup, while a file exactly at the limit is saved. A layout failure keeps the earlier files. The fuzzer should run with small bounds and check that the number of files matches and that every file stays within the size bound.